Replace Tags writes one new file per pair, and on a large folder it runs with no sign of progress. The window stops responding until every file is done, and the user cannot stop it partway. The run should say in the status bar that it is replacing tags and show how far it has got, as "current/total". The window should stay responsive. The user should be able to abort between files, and the files already written should stay. The report should then say where the run stopped and that the earlier files were written.

Right now replaceOrEncode calls writeReplacedTags, and writeReplacedTags loops over the pairs, calling writeOnePair for each one until the first failure. Nothing in that loop updates the status or pumps the event loop, so a long run freezes the window and cannot be cancelled. The compare and move paths already take a Feedback, or are being changed to: they set status part 2 to the operation name, set part 3 to a counter, pump before each file and check abortRequested. I want Replace Tags to behave the same way.

I'll pass a Feedback pointer into writeReplacedTags, defaulted to nullptr in the header so existing callers and tests keep working without it. Before each pair, the loop sets part 3 to "i+1/count", pumps messages, and checks for an abort. I check only between files, so a file is never left half written. An abort becomes a new code, WriteAborted (7), which goes through the same failure path as any other write error. That way ReplaceOutcome records the code and the path, and the loop stops. The failure path needs a path to report, so on abort I build it from the destination and the A file's name for that pair, which matches the file a write would have named. writeReplacedErrorText gets a message for the new code: it names the file where the run stopped and says the files before it were written. replaceOrEncode sets part 2 to "Replace Tags...." before the run and clears parts 2 and 3 after it, whether the run succeeds or not.

A test should pin down a few things. With no feedback, the behaviour is unchanged. An abort requested before the first pair writes nothing and gives WriteAborted with the first A file's path. An abort set after k pumps leaves k files written and reports the next one. Counts of 0, or counts clamped to 0, never pump.